Repeating a notebook search should reuse the previous count only when nothing in that notebook has changed. Marked modifications and password changes should make it count again. The search and the recovery copy should agree on what counts as a change, so their results never drift apart.

Today `CNoteSearch::Search` takes the global `NoteChangeCount()` twice. It reads it before the null-notebook check to decide whether the last count still holds, and reads it again afterwards to record `m_countedAt`. The notebook is gaining a `GetChangeCount()` accessor. `SetModified`, `SetPassword` and `SetSecret` now move the count too. Its comment names the search's count as step-by-step work that must start over when the count moves, and the recovery writer already asks the notebook in the same way. So the search should ask the notebook it was given, not a free function. That keeps both on one definition if the accessor ever narrows.

Asking the notebook means the `unchanged` test has to move below the null check, because there is nothing to ask without a notebook. The null path still clears `m_count` and `m_index`, returns 0 and leaves `m_countedAt` alone, as it does now. The accessor is process-wide, so a change to any note still forces a recount. That costs a recount now and then but never gives wrong results.

A test should check three things. Repeating a search with nothing changed steps forward and wraps with the "End of search results reached" message. Calling `SetModified` or `SetPassword` between two searches makes the next one count again from the start. A null notebook still returns 0.